The vector-sum angle display pulls its three angles out of a vector that also carries the sum's value, skipping slot zero. That value is computed and then thrown away. The model also keeps now-unused getters and snapshot fields. I want the panel and the other readers to get just the X, Y, Z angles in the present unit, with no offset indexing.

The panel's drawPanel calls meter->vectorSumAndAngles(reading.sum). That returns a std::vector<float> whose first element is the sum's value times unitScaleOf(sum.range), followed by the three angles in the present angle units. The panel reads sum[1 + i]. The JSON connection and the SCPI query both take the value from the reading itself and also index angles 1 to 3, so none of them uses the first element. The wider API also has getFluxSnapshot, getVectorSumAndAngles, the per-axis angle getters and getVectorSumValue. getFluxSnapshot keeps snapshot fields alive (channels, magnitudeInUnits) that computeVectorSum fills on every pass.

I'll replace the function with anglesInUnit, which returns a fixed std::array<float, 3> of angles only. Conversion stays the same: degrees for unit 0, radians for unit 1, NaN otherwise. A fixed array makes the count explicit and drops the heap vector. Every caller moves to anglesInUnit: the panel, JSON, SCPI, and the fuzz read-back. I'll remove the dead getters and the two snapshot fields, and move the tests to getVectorSumSnapshot().value and anglesInUnit. The tests should still check that X comes out as NaN in unit 2 and that Y is 0 in degrees.